The backend report records (SubmoduleResult and ExecutionResult) each carry hand-written JSON encode and decode functions plus two hand-built printed forms: a default notation and a source-like notation used when a rejected report is quoted in an error. The same field list is spelled out in four places, and the config records repeat the pattern. Adding or renaming a field means editing every copy and hoping they agree. I want these records to get JSON and both printed forms from one field table per type. The wire keys and the printed text must stay exactly as they are today.

Today this file has ToJson and FromJson overloads for SubmoduleResult and ExecutionResult. It also has a DefaultNotation that prints the `{uuid machine version [{...}]}` form and a SourceNotation that prints `backend.ExecutionResult{UUID:"...", ...}` with a nested `[]backend.SubmoduleResult{...}` list. A file-local SourceNotation handles each submodule entry. Every one of these repeats the five submodule fields and the four execution fields in the same order: submodule, duration, exit_code, type, err_message, then uuid, machine, agent_version, submodules. The decoder chains json::DecodeField calls by hand. The json layer finds such types through a `Record` concept that only asks whether a FromJson overload exists.

The root problem is that the field list has no single home. I'm moving each type's description into the header as a constexpr DescribeRecord, built with record::Describe. Each record::Field there carries the JSON key, the printed name and the member pointer, and the type name is "backend.SubmoduleResult" or "backend.ExecutionResult". The json header then gets generic encoding and decoding for any record::Described type, plus the scalar, optional and vector overloads it needs. Once that exists, everything in this file except PushExecution can go, along with the anonymous namespace. The `using core::kCoreModule` stays at namespace scope. The printed forms should come from the generic notation code, which is why this file now includes base/json.h and base/notation.h. I still need to check that the calls PushExecution makes to produce the rejection message resolve to the generic versions.

I could keep the per-type functions and just share helpers, but that still leaves four lists per type to keep in step. A description table read by both the JSON side and the notation side removes that. It also lets the inventory and config records drop their own copies in the same way.

The generic code has to match the old behaviour in a few places. The generic decoder treats a missing or null member as leaving the field unchanged, returns on the first field error, and rejects a non-object with the same "cannot unmarshal ... into an object" message the old Record path produced. A vector encodes as an array, and as [] when empty, never null, just as the old loop did. Integers go through int64/uint64, which should leave Duration and ExitCode unchanged on the wire. The printed names in the description ("UUID", "AgentVersion", "ErrMessage" and the rest) must exactly match the labels the old SourceNotation wrote. Otherwise the text quoted in a rejected report's error changes.

Tests should round-trip both records through JSON and confirm the same keys appear. They should check that an empty Submodules list encodes as [], that a null or absent key leaves a field untouched, and that a wrong JSON type still fails. Most importantly, they should compare the default and source notations of a populated ExecutionResult, including empty strings and multiple submodules, against the exact strings the hand-written versions produced.